On Windows, morlane-cli mishandles file and folder paths that contain non-ASCII characters. This affects image files passed on the command line, the --dir folder, the JSON log path and image names reported in failure messages. Such paths fail to be found or opened, or they show up garbled. The command line should accept and report UTF-8 paths the same way on every platform, so that operators whose folders have accented or non-Latin names can flash units.

Today AbsolutePath hands the std::string straight to std::filesystem::absolute and returns absolute.string(). Readable does the same with is_regular_file and then calls std::fopen on the raw bytes. RunAuto builds the failure text from std::filesystem::path(attempt.path).filename().string(). On Windows a narrow string used as a path is read in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 name therefore either resolves to a different file or cannot be represented at all. I'll route every conversion through PathFromUtf8 and PathToUtf8, and every open through OpenStream. That keeps the encoding rules in one place instead of scattering u8path and wide fopen calls through the CLI. On POSIX, OpenStream is a plain fopen, so behaviour there should not change.

AbsolutePath still falls back to the original string when absolute() fails. The same conversion has to happen in CliSession::Setup for --dir and the JSON log, in InverterFlasher's image discovery and joining, and in RecordStore's paths and messages. The test TempDir helper has to produce and consume UTF-8 too. Tests should write an image whose name has non-ASCII characters, check that Readable and AbsolutePath accept it, and check that a failing attempt reports that filename intact in the failure message.